Several sources and tests are not laid out the way the project's formatter would write them. Calls, declarations and long string expressions are wrapped by hand at a narrower width than the formatter uses, includes are ordered differently from its rules, and one trailing comment is out of line with its neighbour. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and makes any format check fail. The files should match the formatter's output exactly, while the built code and every test expectation stay the same.

Today the print-page test puts `<gtest/gtest.h>` alone at the top and lists `page/print_page.h` among the local headers. The rotation test does the same with `page/rotation.h`. The print-page test builds long expected strings from `bytes(...)`, `pixels.substr(...)` and trace fragments, wrapped at a width narrower than the formatter's. In the rotation source, `turnByBlocks`, both `rotate90Degree` overloads, `rotate270Degree`, the `blockStart` lambda and `wholeRowWidth` are also split across lines that the formatter would join, and the `printPage` declaration in its header is broken earlier than the formatter would break it. The layout most likely drifted because these files were wrapped by hand, or under different settings, rather than by the current formatter configuration. The wider reflowed lines suggest a limit of about 120 columns, but the configuration itself is what decides.

Rather than nudging single lines by hand, I mean to run the formatter over the affected sources, headers and tests and take what it produces. Only that gives files that stay stable on the next run. Under its include rules, the header under test comes first in its own group. In the print-page test and the page-job test, gtest joins the angle-bracket block in sorted order next to `fcntl.h` and `unistd.h`, and in the page-job test also `cups/raster.h`. In the rotation test it stays a separate block after the header under test. The trailing comment on `Image image;` in `Turned` moves by one column to line up with the comment on `buffer`.

The main risk is in the test expressions. I need to make sure reflowing only moves breaks and never changes operand order. The three band headers and the `substr` slices in `RawPageOf450RowsGivesThreeBands` must concatenate in the same sequence. In the compressed trace, "start RLE Compression\n" must still follow `kT` and come before `runs(...)`. The same holds for the `pageTrace` builder and the `options` string in the page-job test. Moving the header under test to the top could in principle expose a missing include in that header, so I should confirm the build still compiles.

No new test is needed. The existing tests should pass unchanged, byte for byte, since they compare whole printer output and stderr traces. A formatter dry run over the project should report nothing left to change.